Today the only way to refuse table allocations is a test-only hook that fails the nth allocation. The program cannot apply a real limit on what the tables take, such as a memory budget. Allocation control should be a general, replaceable rule usable both by the program and by tests.

Right now the table memory code keeps a countdown, g_failCountdown. FailNthAllocationForTesting sets it, and CheckInjectedFailure decrements it and throws std::bad_alloc when it reaches zero. AllocZeroed, ResizeKeeping, SparseU32Table::Reset, the sleep-distribution copies and the wave recognisers all call CheckInjectedFailure. That fixes one behaviour, "fail the nth", into production code. I want a caller-supplied AllocationPolicy, a std::function<bool()> held in a function-local static. It is asked before each allocation and throws bad_alloc when it returns false. An empty function means every allocation is tried.

The countdown then belongs in test support. I'm adding a FailNthAllocation helper in table_allocation_faults.h that installs a policy doing the same counting, with 0 clearing it. Every call site has to be renamed to CheckAllocationPolicy, and every test, including AllocationHookGuard, has to switch to the helper. The tests should pin down that "1 means the next allocation" still holds and that clearing restores normal allocation.